On programs with very many shifts, such as a day of minutes with a free break, a time limit or Ctrl+C can come before the first full cover exists. The result is then reported as unsolvable, or as a plan with no shifts, which misleads the planner. The outcome should say plainly that no starting plan was found and why. The GUI, the text and JSON output, and tests should all handle this case.

The Status enum has only optimal, zeitlimit and unloesbar. Callers in the GUI and the output code decide whether to show shifts, costs and the gap by checking status != unloesbar. A run stopped before its first cover is complete therefore has no honest status. Calling it zeitlimit would present an empty plan with costs as a result. Calling it unloesbar would wrongly claim the requirement cannot be covered. So I add a fourth value, keinStartplan, and put the reason in hinweis.

Adding the value would silently break every existing `!= unloesbar` test, so I also give Plan a helper, HatPlan(), that is true only for optimal or zeitlimit, and switch those call sites to it. StatusText in the GUI and the output code each needs a label for the new value. Where there is no plan, the text and JSON output show the hinweis, and for keinStartplan the GUI shows it after the status. A test should stop a large wrapping day of minutes both by cancelling and with a zero time limit. It should then check the status, that HatPlan() is false, that schichten is empty, and that hinweis contains "kein Startplan".